Every model source file that renders JSON carries its own private helpers for writing optional fields. They go by different names (put, put_if, put_amount_if, put_date_if) and each file covers a different set of types. In the mutual-funds file, optional strings, dates and named enums each need a hand-written overload. The rule itself is the same everywhere: an absent optional is left out and never written as null, dates are formatted, decimals become numbers, and enums are written by name. I want that rule to live in one place so all models render optional fields the same way. The JSON output must not change.

In this file the anonymous namespace defines three put overloads. One handles std::optional<std::string>. One handles std::optional<Date> and goes through format_date. One is a template over an optional enum plus a namer callable, such as mf_holding_mode_name or scheme_plan_name. Every to_json here except MfSummary, from MfHolder through MfTransactions, calls put for its optional members. Other optionals are written inline: ckyc_compliance, nominees, dividend_rate through number(), and transaction_date_time through format_date_time. The deposit-account file has its own put set for string, Decimal, Date, DateTime, bool and any block with to_json. The credit-card file has put_if, put_amount_if, put_date_if and list_json. A fourth file has put_if with a Decimal overload. These are four drifting copies of one rule.

The cause is plain duplication. Each file grew only the overloads it needed, under whatever name came to mind. Adding a field of a new type means writing yet another local overload. Reading a call site means checking which local set applies.

I am moving all of these into one shared header, models/json_fields.h, under kavlo's fields namespace. Every file gets the helpers through `using fields::put_if;` inside its anonymous namespace, and the credit-card file also takes `using fields::list_json;`. I keep a single name, put_if, because the credit-card and fourth files already use it. I am not keeping separate amount and date names: type-driven overloads read better at the call site. I could also fold the inline writes here, like dividend_rate and transaction_date_time, into put_if. I leave them as they are to keep this step mechanical.

The shared set has to be a superset of every local copy, or some call stops compiling or quietly changes output. For this file that means three things. The optional-enum-plus-namer form must exist with the same argument order. Dates must still go through format_date rather than a generic `*value` assignment. Plain optional strings must still assign directly. Fields like lockInFlag and lockInDays already resolved against the old string-or-date overloads, so they must land on an equivalent overload now. Overload ranking in the header matters. A generic template for T must not outrank the Date, DateTime, Decimal and to_json-block forms, or a Date could be serialized some other way. The number() helper here still writes decimals as doubles, so the shared Decimal path should behave the same way, where 12 reads 12.0.

Beyond this file, the deposit-account, credit-card and fourth files switch their calls to put_if in the same sweep. The local definitions must be deleted there too, not just hidden. A leftover local put_if next to the using-declaration could clash or shadow. The callers here move from put to put_if one for one, with keys and arguments unchanged. Whether other model files still carry their own copies needs a look.

Tests should pin down that the serialized JSON is byte-for-byte the same as before for each model. An unset optional is absent, not null. Set dates come out formatted. Enum fields such as mode, type and schemePlan come out as their named strings. Decimals render as floating-point numbers. A fully empty MfHolder or MfTransaction is worth including alongside a fully populated one. The deposit-account block fields, which go through to_json, and the credit-card amount fields deserve the same round-trip checks.